The two goods lookups, the ordinary one and the counted-goods one, each copy the item's own columns (code, name, colour, weight/spec, unit) from the query result with five identical lines. If a column is renamed or a new descriptive field is added, the two places can easily drift apart and one lookup would return incomplete rows. The item's columns should be read in one place so both lookups stay consistent. Behaviour must not change.

Today lookupGoods and lookupCountedGoods both run a query, set the outcome to Found, and then fill r.row by hand. They read SpCode, SpName, SpColor, SpKg and SpDw with q.text into spCode, spName, spColor, spKg and spDw. After that they diverge. lookupGoods sets hasPrice from whether priceColumn is empty and, when it is not, reads SpLookupPrice with q.money. lookupCountedGoods reads SpCount into ledgerQty. The shared part is plain copy-paste, so an edit to one can silently miss the other.

I'll pull just those five reads into a small helper in an anonymous namespace inside nv. It takes the const SqlQuery and a pointer to the GoodsLookupRow and only assigns fields. The lookup-specific reads stay inline in each function, right after the call. I'm not folding in the price or count handling, because those depend on per-lookup state such as priceColumn, and a helper that branches on which lookup called it would be harder to read than the duplication it replaces. Both functions still assign the outcome before reading the row, and the helper is only reached on the Found path, so the early returns before that are unaffected. Keeping it file-local avoids touching any header.

No caller should notice a difference. The existing lookup tests should still pass. A test worth keeping pins that both lookups return the same five descriptive fields for one item. It should also check that the price fields and ledgerQty are still filled only by their own lookup.